The index file's page cache lets a page that is being used again and again get pushed out just as readily as pages that were touched only once. When the cache fills, a page read early and then read again while still cached is dropped once enough new pages come in, so it has to be read from disk again. Pages that are read again should outlive pages read only once when room is needed, and the cache must still stay within its byte budget.

The cache is bounded by bytes rather than page count: the neighbouring test checks CachedBytes plus PageBytesEstimate against ByteBudget. When a new page needs room, the cache probably picks a victim by the order pages came in, and a hit on a cached page probably leaves that order alone. So the first leaf read, though read again later, is still the oldest entry and the first to go once new leaves arrive. The fix is for a hit to count: either move the page to the newest end, or mark it as referenced so the eviction scan passes over it once and clears the mark, in the style of a second chance.

I lean towards the referenced mark over a strict least-recently-used list, because it costs little on every hit and still protects pages that are re-read. Either way a few things must hold. Eviction must keep freeing pages until the bytes fit the budget, not stop after one. Modified pages still have to be written before they leave, the way the flush tests expect. If every cached page is marked, the scan must still make progress, clearing marks and finally evicting something. The inner pages walked on every lookup get re-read all the time, which is fine and expected.

The test builds an index of 20000 rising keys, reopens it, and locates record 1. It then reads leaves from the far end, stepping down 300 keys so each lookup lands on a new leaf, until the cache is full. Locating record 1 again must not cost a read. After half a cache of fresh leaves comes in, locating record 1 must still not read, and the cached bytes must not exceed the budget.